When the user asks for the help guide, they are told where to find it only if the desktop refuses to launch a viewer straight away. If a viewer starts and then gives up, nothing is reported. The same message should appear in that later case too, so the user always learns where the guide is.

Today OpenHelpDocument walks the candidate paths, and at the first existing file it calls the opener with just the path. If the opener returns false, it shows the HelpDocumentNoViewer exclamation box. In frmMain, the opener is QDesktopServices::openUrl, which gives back a single boolean. A failure that only shows up after the launch therefore never reaches the user. I'll widen the opener into a DocumentOpener type that also receives a callback to run on later failure. I'll keep the boolean return for immediate failure. Both paths then lead to one lambda that shows the same message. The alternative would be an asynchronous result only, but that would force every opener, including the test doubles, to call back, while the boolean handles the synchronous case cheaply. The shared lambda captures messages by reference, so it assumes the message box outlives any later call.

frmMain's header and member switch to DocumentOpener. The default opener goes through OpenInDesktopViewer and calls the failure callback when the viewer reports nothing was shown. The main-window test fixture takes the extra argument. The HelpDocument test should keep the callback it is given, run it, and expect the no-viewer prompt. It should then make the opener return false and expect the same prompt again with the Exclamation buttons.